When the same picture reaches an import more than once, it is imported more than once. Today that happens when a picture is given along with the folder that holds it, when it is given twice by different paths such as "a.png" and "./a.png", or when it is given by a symbolic link or a second hard link. Each picture should be read once, however many inputs, names or links lead to it. The user should be able to see that something was left out as a repeat. A folder whose only pictures were already taken should not be reported as empty.

Today the collector already tracks folders by device and inode in `entered_`, so a folder reached twice or through a loop of links is walked once. Files get no such check. Inside `Walk`, a regular picture, or a link resolving to one, goes straight into `result.sources`. In `Collector::collect`, any input that isn't a folder according to `isFolder` is passed on as given. So the same inode can appear many times, and nothing counts it as a repeat.

The path can't serve as the key. "./pictures/a.png" and "pictures/a.png" differ as strings, and a hard link has no shared path at all. I'll mirror the folder approach: a second set, `taken_`, holds (st_dev, st_ino) pairs. It lives on the `Collector` so it spans every input of one import. For links inside a folder I already have the target's stat and can reuse it. For plain regular entries I'll lstat the entry. If that fails I'll take the picture anyway, so its later read reports the real error rather than dropping it silently. For direct inputs I'll replace the `isFolder` call with a single `::stat`. A failed stat still passes the input on untested. A directory is walked as before. Anything else is deduplicated by inode. Each skip increments a new `Result::repeated` counter, so callers can tell a repeat apart from an empty folder.

That matters in `ShortcutActions::convert`, which names a folder as holding no pictures when its result is empty. There I need to add `one.repeated == 0` to that condition. The header comments need updating too. Tests should pin down several orders: folder then picture, picture then folder, the same picture by two spellings, a hard link, a symlink then its folder (the link's name wins), and a folder whose only picture came earlier and is not named as empty. Standard input ("-") isn't a file source and must still be read even when its content matches a given picture.